When a task brings its sound to a loudness, it first spends a whole pass measuring the file. Nothing reports that pass today, so progress looks wrong. When the task ends, nobody learns what was measured, what gain was used, or why none was applied. Progress and the end of each task should show both.

TProgressInfo today carries only the task index, the durations and the output name. A frontend can't tell that the measuring run of a loudness task is a separate pass. It would show the percentage climbing to 100 twice. TTerminateInfo likewise carries no outcome of the measurement. I'm adding Pass and PassCount, defaulting to 0 and 1 so every single-pass task keeps its meaning without touching senders. Then a printer can fold the passes into one percentage, mark the measuring pass as analysis, and count converted time only in the last pass. For the end, I'll add the loudness text in the user's words (empty when none was asked for), the gain in dB, and whether the true-peak ceiling held the gain below the target.

A plain string is what the existing message fields already use, so I'm keeping that instead of a structured figure set. The Converter and Batch have to copy these fields through. Tests should cover three things: the percentage combining across two passes without exceeding 100, the analysing flag dropping in the last pass, and the ceiling flag and gain reaching the task end.